When the station reports a current-record position that is not a history record's address, or a record count larger than the history ring holds, a download still goes ahead. It stores records that are not there and forgets real ones. Such a run should stop before reading anything, leave everything unchanged, and tell the user what value the station reported.

Today the acquisition run reads the fixed block and plans its download straight from the current-record pointer and the data count. Nothing checks either value. A bad pointer or count therefore drives a download that invents records and overwrites the bookkeeping. The run is going to check both values right after the fixed block and fail early, before anything is read or changed. For that, the view needs a way to learn why nothing was read. Reusing stationUnreachable with a reason string would be wrong, because the link worked. So I am adding a small enum naming the two faults, and a stationFault(fault, value) hook on ViewEvents. The hook gets an empty default body so that receivers which do not care need no change.

The value passed along is the raw number the station reported. That way the status text can quote it, for example position 1001 or 65535 records. The desktop receiver overrides the new hook, and a text function turns each fault into a message. Tests should pin down that each fault's message names the value. They should also check that an implausible pointer or count ends the run with nothing stored and the bookkeeping untouched.